The CD rip thread carries its own copies of code that other parts of the program also carry. It has its own little-endian byte helpers and writes the 44-byte WAV header by hand. It passes the drive's address-mode parameter to ModifyCDParms as a bare number, and it builds and posts progress records itself. The wave reader, the platform audio code and the encoder process each duplicate the same kinds of code. I want the rip thread to use the shared versions, with identical WAV output, sample scaling and progress messages, so a fix in one place reaches every caller.

The rip thread has two file-local helpers, PutLe16 and PutLe32. WavHeaderBytes uses them to write a 44-byte header field by field. It writes "RIFF", then dataSize + 36, then "WAVE" and a 16-byte "fmt " record: PCM tag 1, two channels, 44100 Hz, 176400 bytes per second, block align 4, 16 bits. It ends with "data" and dataSize. ScaleBlock puts 16-bit samples together from two bytes and writes them back through PutLe16. Execute calls ModifyCDParms with AddressModeParm, a local constant set to 36 with nothing that says what 36 means. Progress and event records are built with make_unique, and their fields are filled one at a time. PostRecord then sends the pointer with platform::PostMessage and WM_PROGRESS, and releases ownership only when the post succeeds.

None of this is specific to ripping. The wave reader, the platform recording and playback code and the encoder process each have their own Le16/Le32/PutLe* helpers, their own header writer or their own TProcessInfo post. I am moving all of them onto the shared byte, RIFF and WAV-header helpers and the shared process-info functions together. That way the copies cannot drift apart. Here, WavHeaderBytes becomes a call that builds the header from a PCM format record for 2 channels, 44100 Hz and 16 bits. ScaleBlock uses the signed 16-bit little-endian get and put helpers. MakeProgressInfo and PostEvent create the record through NewProcessInfo, and the posting goes through PostProcessInfo. PostRecord then has no callers left, so I drop it along with its declaration in the header. For the drive setup I use the named CDP_MSF_ADDRESSES parameter. It probably belongs to the CD interface, and I need to confirm that it really equals 36.

I could keep WavHeaderBytes' body and swap only the helper calls. That would still leave a hand-written copy of a header that the platform code also writes. It is better to derive the header from the format record, so byte rate and block align are computed in one place instead of being typed in as 176400 and 4.

There are edge cases to watch. The platform CanonicalHeader adds dataBytes & 1 to the RIFF size, and the rip thread's version does not. Once both use one helper, one rule applies to both. Ripped data comes in whole 4-byte frames, so this probably never shows up here, but I want to check which rule the helper uses. The encoder's PostRecord returned early when NotifyWindow was null. The rip thread never checked for that. I need to look at how PostProcessInfo treats a null window, and whether it still frees the record when the post fails. ScaleBlock's loop condition, i + 1 < size, stays the same, so a trailing odd byte is still left as it is. In MakeProgressInfo the elapsed and estimated text is still set only when code != 0.

The rip thread's source file also has to include the new byte and WAV-header headers. Any test that referred to PostRecord or AddressModeParm has to change.

A test should check that WavHeaderBytes returns exactly the same 44 bytes as before for a few data sizes, including zero and a large value. It should check that ScaleBlock gives the same result as ScaleSample for each sample, covering negative values, clipping at the extremes, and an odd-length buffer whose last byte is left alone. It should also confirm that a posted progress record carries the expected Code and Status, and that Elapsed is filled in only for a non-zero code.